Today -j/--jobs always needs an explicit number. Users converting many inputs would like to write "-j auto", or just "-j" alone, and have the tool choose a sensible count from the cores and the free memory. Guessing a number by hand either overloads memory with large pictures or leaves cores idle.

In ParseCommandLine, an option whose argument is not None takes its value from "--name=value". Without that, it takes the next argument, and fails with "needs a <noun>" when no argument follows. That makes a bare "-j" an error, and a following input file gets swallowed as the count. I am giving jobs its own argument kind, Count. When no value is attached, the next argument is taken only if it is kAutoJobsName or looks numeric: a leading digit, or a '-' followed by a digit. Otherwise the value becomes "auto" and the next argument is left alone, so "-j x.mp4 a.mp4" keeps both inputs.

I keep the negative form so "-j -1" still reaches ApplyJobs and gets rejected there, rather than being read as an option. ApplyJobs has to map "auto" to kAutoJobs. main then resolves that value from the inputs. The zsh and bash completions need a Count case that offers "auto". Tests should pin down "-j auto", "--jobs=auto", a bare -j before a file and at the end of the arguments, and the remaining bad counts. "x" drops out of the bad counts because it now counts as an input.